Several C++ sources no longer match the project's formatting style. Among them, the `throw ApiException(...)` in `InvitationRepository::acceptInvitation` is wrapped differently from what the formatter produces. Bring these files back to the formatter's layout so format checks pass and real changes do not get lost in whitespace churn. Behaviour must stay the same.

In `acceptInvitation`, when the reply status is not "success", the code throws an `ApiException`. The message is the reply's message, or "Failed to accept invitation. Please try again." when that message is empty. The other arguments are `std::nullopt` and `reply.response.code`. The statement is currently wrapped with arguments aligned under the opening parenthesis, and the ternary's second branch sits on its own line. The formatter instead breaks right after `ApiException(`, puts the whole ternary on one indented line and the remaining arguments on the next. The same kind of drift appears in sibling files. Examples are a stray blank line before the end of an anonymous namespace, an include order with `QLabel` ahead of `QHBoxLayout`, and lambdas and long ternaries wrapped by hand.

I will rewrap whitespace only. That means no changes to tokens, string text, the exception arguments or the control flow. The catch path that follows stays as it is. Rewriting the message logic is out of scope and would mix a behaviour change into a formatting pass. No new test is needed. Existing tests of the failure message and code probably still need to pass unchanged, and running the formatter again should leave the files untouched.